Every message's procedures each reread and reparse the imported HL7 rows and their extracted fields, even when the import table has not changed. That repeated work is wasted. The rows and fields should be read once and reused until the table changes. Any change must be picked up, including changes from another connection or from a trigger.

Today each call to ImportedMessage::load streams all rows of hl7_tempimport again. MessageFields::extract then reworks them, and several procedures per message do this over and over. I want a value kept on the Connection, keyed by name and by the tables it was worked out from. It is given again while those tables are unchanged and read afresh otherwise. Holding it on the connection, rather than in a global or static, ties its life to that connection's view of the file. Connection therefore gets a TableCache member and a cache() accessor. Connection::close has to clear it so nothing stale survives a reopen.

The hard cases are writes this connection never sees directly: a second connection to the same file, or a trigger. A read-only select or a write to an unrelated table must not force a reread. A parameterised test should pin all of these down on SQLite. It counts real reads and checks that the kept value equals a fresh count.